The helper that builds the row of action buttons above each history grid in the patient-registration form (`TfrmRiyousya`) takes a parent widget argument that it never uses. It silences the compiler warning with `Q_UNUSED` instead of doing anything with the value. Every caller passes a page or group widget for nothing, which suggests the helper reparents or owns something when it does not. Please remove this dead parameter so the signature shows what the helper really needs. The visible layout and button behaviour on the service, kouhi and keigen pages must stay exactly as they are.

Right now `buttonRow` accepts a `QWidget *parent` and an initializer list of `TplButton *`. It creates a fresh `QHBoxLayout` with no parent, adds a stretch, then adds each button, and returns the layout. The `parent` argument only appears in `Q_UNUSED(parent)`. The buttons already get their parent when `button(...)` creates them with `page`, `kouhi` or `keigen`. The layout is adopted when the caller passes it to `addLayout` on `v`, `kv` or `gv`. So nothing in the helper needs the widget, and the parameter only adds noise and false hints about ownership.

I could make the parameter do something, for example construct the `QHBoxLayout` with it as parent. That would be wrong. Constructing a layout with a widget parent installs it as that widget's top-level layout, and these rows are nested inside an existing vertical layout. Qt would either complain or end up with conflicting layouts. The honest fix is to drop the argument and the `Q_UNUSED` line. The helper then becomes a pure function of the button list.

The callers then need updating. In `buildServicePage` the `page` argument goes. In `buildKouhiPage` both the `kouhi` call and the `keigen` call drop their first argument. I should search the rest of the project for other `buttonRow` call sites before building. The helper is probably file-local, likely in an anonymous namespace, but any caller still passing a widget would fail to compile, which at least makes leftovers obvious. Parenting does not change, because each `TplButton` keeps the parent it got from `button(...)` and `addWidget` reparents to the layout's widget anyway once the layout is installed.

There is no behaviour change to test beyond a clean build with no unused-parameter warning. If a form-construction test exists, it should still find the Clear, Add, Edit and Del buttons by object name on each page, such as `btnServiceAdd` and `btnKouhiDel`. It should also check that each sits in a horizontal row ahead of its `HistoryGrid`, with the button order unchanged.